The real-time protection rule dialogs take the policy name they display, and the policy ID a new rule is filed under, from the policy list's current row. That row belongs to another window and can move or be refreshed while the editor is open. When it does, the header can show the wrong policy, and an added rule can be saved under the wrong policy. The dialogs should use the policy the editor was opened for.

Status messages from the DML rule's conditions panel should appear in that dialog's status bar. Its error popups should look like the rest of the application's.

Today DmlRuleDialog binds DBEdit1 to POLICY_NAME on policyEditor->list()->dataSet(). In add mode it also calls bindParentKey on that same data set for POLICY_ID. RuleDialog does the same through a local PolicyListWindow pointer. Both dialogs therefore read whatever row the list window holds at the moment they read it. The editor itself is tied to one policy. If the list is navigated, refreshed or re-sorted behind it, the list's current row no longer matches the editor. A rule added then would get the other policy's ID, and the read-only name field would silently show the other policy. The Tfr_aud_pol_upd change, which now returns early when the list has no current row, points to the same fragility: a window that reads a row it does not own.

The fix I want is to bind both the name field and the parent key to a record the editor keeps for its own policy, through policyEditor->record(). That is why CapturedRecord is included. I could keep reading the list and check that its POLICY_ID still matches the editor's. That would still show the wrong name between checks, and it would turn a data problem into an error popup. Binding to the editor's own record removes the dependency. RuleDialog needs the same edit, and its local list pointer goes away with it. I still need to confirm that the captured record exposes POLICY_NAME and POLICY_ID under the same field names, and that it stays valid for the dialog's lifetime.

While I am in this file, there is the drop handling. DmlRuleDialog overrides eventFilter only to accept DragEnter and DragMove on ListBox_Aud_Cond's viewport and to call dropColumn on Drop. FormulaWindow has an almost identical block for Memo1's viewport that calls insertToken. I will move that pattern into one small helper in DropTarget.h. The helper accepts drops on a widget and runs a callback on drop. With it, DmlRuleDialog no longer needs its eventFilter override at all, so the declaration in the header has to go too. The QDropEvent include also becomes unnecessary. FormulaWindow keeps its eventFilter for starting drags from the grid, but loses the drop branch. Its comment about inserting at the caret rather than the drop point moves next to the call. The return values of dropColumn and insertToken were ignored before and still are.

RuleConditionsPanel produces status text, and here it has nowhere to put it. I will give it a callback that writes to StatusBar1. That only happens in the branch where m_panel is built; in the other branch there is no panel to wire up. I should check that StatusBar1 already exists by the time createAuthorization runs, because the lambda captures this and StatusBar1 is read only when called.

The error popups call shell::msg_dlg with an "Error" title and the two trailing 1 arguments each time. I will switch those to shell::show_error, here and in FormulaWindow and Tfr_aud_pol_upd. I need to confirm that show_error produces the same icon and buttons, so the wording and the early returns in openRule behave as before. openRule still returns false when AUDIT_CONDITION_TYPE is outside 1 to 3.

A test should pin down four things. A rule added while the policy list has moved to another row is saved with the editor's POLICY_ID, and DBEdit1 shows the editor's policy name. A drop on the audit-condition list's viewport reaches dropColumn, and a drop on the formula memo reaches insertToken. Text pushed by the conditions panel lands in the dialog's status bar. An out-of-range condition type still refuses to open the rule.